The RGB bitmap format sets its file extensions through a separate step after the class registers, outside the class description. Extensions should be declared as part of how the format class describes itself, so that registration reduces to registering the class and the format's metadata lives in one place.

Right now RegisterRGBFormatModule registers RGBFormat, then, if that returned a class, calls SetBitmapFormatExtensions to attach rgbExtensions as the "extensions" property. So the extensions exist only if this module hook runs, and they sit apart from Describe, where the Load, Save and LoadPalette overrides are declared. I'll state the extensions in RGBFormat::Describe with ClassLevelValue("extensions", ...), storing the pointer cast through intptr to int64. That matches what the PNG, JPG and BMP formats and the LFB driver's "name" are moving to. The helper and its header declaration are being dropped, so no caller may still use it.

The registration function then just returns whether RegisterRuntimeClass succeeded. rgbExtensions is a static, null-terminated array, so the class can keep pointing at it. A test should register the module and check that FindBitmapFormat("rgb") resolves to RGBFormat, proving the extension list is attached when the class is described.